The drawing record keeps its own copy of where the fixed boxes sit in a frame: the prompt box's and memory box's columns, the right edge, and the bottoms of 1- to 8-line boxes. The box drawing code computes the same places separately, and the bottom margin is worked out differently in the two. If they disagree by even a pixel, box edges stop landing on their anchors after a resize and replayed boxes come out misplaced. Both should come from one definition. The pixel tolerances in the record are also bare numbers with no stated meaning; they should be named and explained.

Today column_anchors lists the prompt box and memory box columns as raw expressions of maxx: m / 2, m / 2 + 3, m / 2 - 3, m / 3, m / 3 + 3, m - 2, then m - 1 and m. row_anchors computes a margin of 2 plus the integer part of 6.0f times (winmaxy + 1) / 480.0f, and gives n * cheight plus that margin as the bottom of an n-line box. The box drawing code builds the same boxes from its own copies: Maxx / 2 and Maxx - 2 for the prompt box, Maxx / 2 + 3 for its text, Maxx / 3 and Maxx / 3 + 3 for the memory box, and n * CHeight + 2 + vgay(6) for the bottoms. The comment above the anchors points at boxes.cpp, and that is all that keeps the two in step.

The rescale struct relies on those anchors. A position within a quarter pixel of an old anchor goes to the matching new anchor, not to a plain scale, so box edges stay sharp across a resize. That only works if every anchor equals, to the pixel, what the box code drew. The column expressions match now, but the row margin probably does not always. vgay computes (WinMaxy + 1) / 480.0f first and then multiplies by 6. row_anchors multiplies 6 by (winmaxy + 1) and then divides by 480. Rounding differs between those orders, so near a whole number one can truncate a pixel lower than the other. An edge would then miss its anchor, be scaled as a free position, and come out a pixel or so off after the redraw.

So I will put the places in one small header both sides include: prompt box left edge and text margin, memory box left edge, text margin and where its place ends, the shared right edge, and the bottom of an n-line box for a given character height and window height. The box code needs that last one in terms of WinMaxy, and the record needs it for an arbitrary frame's winmaxy. vgay therefore gets a twin, vgay_for, that takes the window's last row. vgay becomes a call to it, and the bottom-of-box helper can use it for both. Leaving two formulas and adding a comment to keep them equal is what is there already, so I am not doing that.

On the box side, prompt_box_bottom, draw_prompt_box, erase and replace, get_prompt_box, prompt_box_pieces and memory_box_right_for all switch to the shared helpers. The memory box viewport and rectangle now use prompt_box_bottom(1) where they spelled out CHeight + 2 + vgay(6), which is the same value. The other memory-box callers still need a look for leftover raw expressions. m - 1 and m stay literal in the column list, since they are the window's edges, not box places.

I will also name the tolerances in the record. kOnAnchor is 0.25, how close a position must be to count as on an anchor. That works because anchors are whole pixels and no two sit that close. kSamePixel is 0.5, used by same_pixel and as drop_inside's default slack. kAfterRedraw is 2.0, the slack restore_window_area uses when the saved box predates a redraw. The values stay as they are; each now has the reason in its comment.

A test should draw prompt boxes of 1 to 8 lines and the memory box, resize across several window heights, and check that every box edge lands on its new anchor. That includes heights where the two margin computations used to part. It should also check that restoring a box saved before the resize still drops what it covered.